Splitting a path into its folder and its file name is written several times over, under different names, in different parts of the program. The scene-name helpers have one version, the config and benchmark code each keep a private folder helper, and the benchmark runner takes file names through std::filesystem. Project preparation should use one shared definition everywhere, so these copies cannot drift apart and folder and file-name results stay identical across the program.

Project preparation currently calls FolderPart and FileNamePart, which sit beside the scene-name helpers. Both split on the last '/': the folder keeps its trailing slash, or is "" when there is none, and the name is what follows. Those same results feed the project log's scene file name, the check that a hand-picked file has the expected name, program.state.LastDir after a manual search, and the scene folder used to resolve dependencies. Elsewhere the config and benchmark code each define their own FolderOf taking const std::string&, and the benchmark runner has a FileNameOf built on fs::path::filename. I want one pair of functions in a shared text header. I also want to keep the names FolderOf and FileNameOf, since call sites already use them, rather than promoting the scene-helper names.

The shared pair has to take std::string_view, because ExtensionPart, ShortenedPath and the others pass views. It must keep the trailing-slash folder form, since callers concatenate FolderOf(...) + name directly and LastDir is handed back to the file dialog. The filesystem-based FileNameOf may differ on unusual inputs, so that behaviour probably needs a look. The case-lowering helper used by IsSceneFile and SceneNameOf has to move out of its anonymous namespace into the shared header too. Every caller needs updating, including CheckSameNames, RenameScene's messages, ProjectName, CopyPlainFile and RunPrepareProject. Tests should pin down "a/b/c.mxs" giving "a/b/" and "c.mxs", a bare name giving "" and itself, and a trailing slash giving an empty name.